Computing distances from a run of points to a polygon is slower than it should be when the points follow the contour. The reused guess from the previous point often sits just behind the segment that is now closest, so the first bound is loose and many more blocks of segments get scanned than needed. I want the per-point search to start from a tighter bound, while returning exactly the distances a full scan of every segment gives.

For each point, `distancesFromPolygon` seeds `best` with the distance to the `nearest` segment carried over from the previous point. It then walks the bounding boxes and skips any block whose box lies farther than `best + slack`. Because points move forward along the contour, the closest segment is usually the carried one or one just after it. Starting from the old segment alone leaves `best` too large, so `reach` is wide and extra blocks get scanned. The inner loop also updates `nearest` in place and breaks ties with `i < nearest`, so one variable serves both as the carried guess and as the running best index. That is hard to follow.

I plan to also try `nearest + 1` and `nearest + 2` before the block loop, skipping any index that is not below `segments`; there is no wraparound. The running best index will live in a separate `bestSegment`, updated only on a strict improvement through a shared helper, and it becomes `nearest` once the point is done. Each block is still tested against the current `best`, so the value stored in `distances[k]` should still equal a full scan's minimum. On a tie the chosen index may now differ from the lowest-index choice, and that only affects the next point's starting guess. A test should compare results against a brute-force scan over every segment. It should cover points walking along the contour, points near the last segments, and points equidistant from two segments, such as at vertices.